Several forms fill their "all entries" pick lists by hand, each slightly differently; one of them even drops empty values. The service-type list in this business overview form should fill the same way as every other pick list, empty values included, so filtering behaves alike everywhere.

Today showEvent clears ComboBox1 and adds kAllServiceItems. It then adds column 0 of every row that lineValues("服装类型") returns, and selects index 0. The same clear, add-first, add-rows, select-first pattern appears in other forms: the history pick lists, goods names, customers and material names. The expense report's copy skips empty values, so an operator there cannot pick the empty entry, while other forms offer it. The filter side is gaining an explicit way to match an empty entry, so every list should keep empties.

I'll use one shared helper that takes the combo, the first entry and the rows, and call it here in place of the loop. Here the helper's behaviour should match the old loop, which already kept empty values. Callers that wrap the fill in a QSignalBlocker keep doing so. I still need to check whether the helper itself emits change signals, since this form doesn't block them. A test should pin down that the list holds the first entry, then every value in query order, an empty one included, and that index 0 is selected.